The FluidSynth render benchmark no longer compiles, because `audio::FindSoundFont` now reports failure through a `Result` and no longer returns an empty string. The benchmark should keep working as before: skip with "no SoundFont installed" when none is found, otherwise render with the found path.

Right now `BM_FluidSynthRenderSecond` stores `audio::FindSoundFont("", "/")` in a `std::string` and treats an empty string as "no SoundFont". That lookup probably now returns `Result<std::string>`, so assigning it to a plain string no longer builds. The empty check would also miss the failure case, since the error now lives in the `Result` rather than in an empty value. I keep the result as a `const Result<std::string>`, test it with `!found`, and skip with the same "no SoundFont installed" message.

After that I bind a `const std::string& soundfont` to `*found`. The rest of the benchmark keeps using the same name, so nothing further down has to change, and the path is not copied. The reference stays valid because `found` lives for the whole function. Other callers of `FindSoundFont` probably need the same treatment and still need a look. What the benchmark must still guarantee is simple: when nothing is installed it skips cleanly and never dereferences an error result.